The log window's post-contest date and time fields don't behave like the other entry fields. Focusing them or typing in them gets none of the usual handling. Users entering QSOs after a contest need these fields to take focus and keystrokes the same way the call, RST and section fields do.

Right now `LogWindowCore::runGotFocus` and `LogWindowCore::keyPress` dispatch on `EntryField` for fields such as `txtRSTS`, `txtSec` and `txtCntry`. Any other field falls through to `default: break`. The post-contest date and time fields hit that default, so focus events and keystrokes on them do nothing here. The header now declares `txtPostConDate_GotFocus`, `txtPostConTime_GotFocus` and the two `_KeyPress` handlers alongside the post-contest menu toggle. So the fix is to add the two cases to each switch, not to special-case them in the widget layer. That keeps every entry field going through one dispatch point.

In `keyPress`, the trailing `if (KeyAscii != 0)` step still runs after the new handlers. A handler that consumes a key has to zero `KeyAscii`, as the existing ones presumably do. Tests should check that focusing each field calls its GotFocus handler. They should also check that a consumed key leaves `KeyAscii` at 0 and an accepted key passes through unchanged.